The filters that rewrite a line, such as the one that scales words and the one that shifts axes, each carry their own copy of the same walk. That walk goes through the line 16 bytes at a time, takes the marked bytes in order, and skips the marks a handler has already read past. Keeping several copies of this fiddly index bookkeeping in step is error-prone. I want one shared walk in the word helpers, so each filter only says how it handles a marked byte and when it fails. Output must stay exactly as it is now.

Today the helpers only offer marksFrom, which clears the marks before an index in a 16-byte block. Each caller builds the rest itself. It runs an outer loop over blocks and an inner loop over set bits using countr_zero, and it keeps a `next` index of bytes already read. It restarts each block from `next - std::min(next, base)`, so a remark or word that runs past the block's end hides the marks inside it. It also bails out with -1 straight from inside the nested loops. Since that structure repeats in each filter, I am folding it into a template that takes the marks function and a visit callback. The callback returns the first index it has not read. Failure needs a value that can never be a real index, so I use all-ones as a stop sentinel, and the walk returns false when it sees it. Callers then turn that false into their -1. Returning the index, rather than letting callers change a shared `next`, keeps the skip rule in one place. marksFrom becomes a local lambda with the same clamp to 63, which clears every bit once the index is past the block.

The start offset `next > base ? next - base : 0` matches the old min form. Inside a block, the visit result is at least i + 1, so `next - base` cannot underflow there. Tests should pin down a remark crossing a block boundary with marks inside it, and a word ending exactly on a boundary. They should also cover a mark at the last byte of a block and a failing word still giving -1.